When the clock window is scaled, the face is drawn in bands of 16 of the painter's own rows rather than 16 of the window's rows. Scaled up, each band covers more window rows than the limit allows, so Qt's worker threads wake on every redraw of an idle clock again. Bands should be sized in window rows whatever the scale.

ClockFace::paint draws face_ in horizontal bands of a fixed 16 logical rows. The comment explains why: the window's outline clips the painter into runs per row, and a clipped image with more than about a hundred runs is handed to Qt's worker threads, waking two threads each time the idle clock redraws. Sixteen rows keeps five pieces side by side under that limit. The count holds only when logical rows equal device rows. Once the painter carries a vertical scale, 16 logical rows become 16 × m22 window rows, and a band larger than 16 window rows can push past the limit.

I divide 16 by painter.transform().m22() so each band spans 16 of the window's rows, and I make top and bandRows qreal so fractional steps add up. The final band is still clamped with std::min. Bands now start at fractional logical positions, so the source rectangle top * ratio can be fractional too. SmoothPixmapTransform is already set, but seams between bands are worth checking. I assume m22 is positive. A rotation or flip would break that, and the callers still need a look for either. A test should paint at a scale such as 2 and check that each band covers about 16 device rows and that the whole height is covered with no gaps.